The hex-digit test is written out by hand in several places. The ui file's hex_digits and the settings validator each carry their own copy, and the proto hex decoder has a private one of its own. I want one shared definition, so that every place accepts exactly the same characters and a future fix only has to be made once.

Right now hex_digits in this ui file checks the length and then loops over every character with an inline range test that accepts 0–9, a–f and A–F. The settings validator has its own hex_digits with the same ranges inside std::all_of. The proto hex code already has digit_value, but it sits in an anonymous namespace, so nobody else can use it. I plan to make it public in the hex header as hex_digit and add all_hex next to it, which returns true for an empty string. Then this file's hex_digits becomes a length check combined with proto::all_hex. That means including the hex header here. Settings drops its copy and calls proto::all_hex directly, and from_hex switches over to hex_digit.

The empty-string case matters. all_hex("") is true, so any caller that needs a non-empty string has to check the length itself, and here the exact count does that. Tests should pin down the boundary characters around each range ('/', ':', '`', 'g', '@', 'G'), a NUL character, both cases, the empty string, and that a "0x" prefix is rejected.